Several parts of the codebase each carry their own private helper for ASCII case-insensitive comparison and upper/lower casing. These include the table catalogue lookup, the DBF table and index code, and the expression parser. The copies differ slightly. Some use std::toupper and others use plain ASCII arithmetic. Case handling should behave the same everywhere and live in one place, so it is maintained once and cannot drift.

In this file, findTableDef matches a table name case-insensitively through a local equalsIgnoreCase. It also accepts a yearly table's base name followed by exactly four digits, compared the same way. The helper uses std::toupper on unsigned char. The DBF code has its own iequals, upperAscii and lowerAscii. The expression parser has equalsNoCase, upperName and lowerName, which only touch 'a'–'z' or 'A'–'Z'. So the same idea exists in at least three spellings, and the std::toupper versions probably depend on the locale while the parser's do not.

I am replacing the local copy with base::equalsIgnoringCase from base/strings.h, and the other files use the same shared helpers. The lookup logic is unchanged: case-insensitive whole-name match first, then the yearly suffix check with all-digit validation. I keep <cctype> because std::isdigit is still used. A test should cover mixed-case names, a yearly name with a four-digit suffix in mixed case, and the rejection of a non-digit or wrong-length suffix. If the shared helper is strictly ASCII, it should also check that bytes above 0x7F are compared unchanged.